The `fix` command has no end-to-end tests, and a few rough edges show at the command line. It accepts `--baseline` and `--sitemap` even though fixing uses neither. Its `--dry-run` diff lists added lines before removed ones, which is the opposite of what `diff` prints for a changed line. Its help text may also show a stray word after the `--only` and `--lang` arguments.

I want `fix` to offer only the flags it uses, to print diffs in the usual order, and to have tests that pin down what it writes, what it prints and its exit codes.

The `fix` command is built in `AddFixCommand`. It takes its flags from `AddProjectFlags` and `AddSiteFlags`. That brings in `--baseline` and `--sitemap`, and as far as I can tell neither means anything to a fix. So I want narrower groups. The first is `AddPageSearchFlags`, which holds `--config`, `--no-config` and `--exclude`. The second is `AddSiteAddressFlags`, which holds `--root` and `--base-url`. The existing helpers become thin wrappers that call these and then add their extra flag, so `analyze` and the other commands keep the same flags. The two header comments need to say which flags each group now holds.

The validators `FixableCheck` and `LanguageTagCheck` pass "ID" and "TAG" as their descriptions. CLI11 probably prints a validator's description next to the option in help, which would repeat or clash with the type name. An empty description avoids that. This does not change what the validators accept.

In the diff's `MatchMiddle`, when both an added and a removed step are possible, the code takes the added one first whenever `at(i, j + 1) >= at(i + 1, j)`. That ordering puts `+` lines before `-` lines for a changed line. I will turn the branch around: take the removed step when `i < n` and either `j == m` or `at(i + 1, j) >= at(i, j + 1)`, and otherwise add. The tie-break then favours removal, which matches `diff`. Pure insertions, which is what `fix` mostly produces, come out the same either way.

The first test pins exact behaviour on one LF page. With `--lang`, `--og-image`, `--base-url` and `--root` given, I check the exact bytes written. The charset meta goes first, then the viewport, canonical, og tags, twitter card and generator, all in the head. I also check the summary line, the "Left" and "Left to you" parts, and that exactly one backup exists holding the original bytes. A second run must print "Nothing to fix", leave the page unchanged and add no backup.

A second test covers a CRLF page with no settings. `--dry-run` must print a unified diff with CRLF kept on every line and must exit 1, because language, canonical and og:image lack settings. The stderr message must name what each of those needs. `--stdout --only viewport` must print only that fix and exit 0. A `velmora-disable` comment must stop the fix on that page. Usage errors must all give exit 2: an `--only` on a check that cannot be fixed, `--stdout` with two pages, `--stdout` together with `--dry-run`, a malformed `--lang`, and `-` as the page. A missing file must give exit 3 while the other page is still diffed. Dry runs must never write a file or a backup.

The third test is broader. It copies the examples, adds twenty pages from `bench::GeneratePage`, runs `fix` over the folder, and parses the "Fixed" lines. A check that is named again under "Left" was only partly fixed, so I leave it out. I then run `analyze --json` and require every fully fixed check to be good. I skip `description`, probably because its state depends on the page's own text more than on anything `fix` writes. For every page, the bytes from `<body` onward must be unchanged. A page with no body that was fixed must have grown. A second run must fix nothing. These tests need `<algorithm>`, `<map>`, `<sstream>`, the page generator header and `WriteBytes`.